The verifier fuzz harness can crash on its own checks. Cases 1 and 2 re-wrap the verifier's result and serialise it with the JSON library's recursive writer. A deeply nested value, such as a signer thumbprint passed through unexamined for an unsigned installer, can exhaust the stack there. The harness should instead check that whatever the verifier writes, at any depth, reads back as JSON.

In cases 1 and 2 the harness builds a fresh object from an initializer list with "ok" and "value", then calls dump() on it and passes the text to checkAnswer. Both steps recurse once per level. Building the object deep-copies the value, and dump() walks it recursively. The verifier, meanwhile, will write its answers through the new iterative writer, writeJson, and validate_release_manifest will move the thumbprint record instead of copying it. So the harness's own copy and dump would become the only place a deep input still overflows. They also test the library's printer rather than the text the entry point actually emits. I will add a small check that passes the value straight to writeJson and aborts unless parseJsonText accepts the result. Cases 1 and 2 will use it on checked.document and on the offer. There is no wrapping and no copy, and the header comment will say that every value written must read back as JSON. checkAnswer stays, probably for the other cases.

The read-back still goes through parseJsonText. I should confirm it copes with the same depth it already accepted as input, which is likely since each input was parsed by it first. The fuzz corpus should cover a signerThumbprint nested very deep in an unsigned manifest, empty objects and arrays, strings that need escaping, and object members whose names sort differently in byte order.